The argument-kind table for report strings keeps the five empty legend entries on one line. This clashes with the formatting the rest of the file follows, so running the formatter would keep rewriting it. Lay the table out the way the formatter expects, with no change in meaning.

The Kinds array maps each report string index up to text::LastReportString to the argument kinds it takes. Entries 23 to 27 are the level legend, and they take no arguments. They are written as five empty braces packed onto one line with one trailing comment. The later entries, 28 to 31, have their comments padded to line up with that wide line. The project's formatter puts each braced element on its own line, so this hand-packed form does not survive a format run and produces noise in unrelated edits.

I am putting each empty entry on its own line, keeping the "23 to 27" comment on the last of them and tightening the comment alignment for 28 to 31. A formatter-disable region would also work, but there is nothing here worth protecting from the formatter. The element count and order have to stay exactly the same, because the array size is fixed by LastReportString + 1 and a missing or extra brace would break compilation or shift the indexes. The only thing to check is that the code still compiles and builds the same table. No new test is needed.